The scripted asker used by the tests still carries a hook for answering dialogs with a custom callback, which the tests probably no longer use. It should be simpler: any dialog the program opens under test should just be declined.

Right now the asker's exec(QDialog &) calls the dialogs std::function when one is set, and otherwise returns QDialog::Rejected. That hook exists only so a test could drive a dialog by hand. The neighbouring tests are being trimmed to check state directly, so I expect nothing assigns dialogs any more, though I still need to search the test tree to confirm. A hook that nothing uses only suggests a kind of test we no longer write.

I am removing the member and making exec always return QDialog::Rejected. That fits the class comment, which says the asker answers from scripts and falls back once they run out. Once std::function is gone, the <functional> include can go too. If some test still sets dialogs, it will fail to compile, which is the clear signal I want. The behaviour when no callback was set stays exactly the same.